The run now keeps one reference-satellite table for each GNSS system, because double differences are formed within a system. The kinematic per-epoch equations still read a single table and difference against every satellite, whatever its system. That mixes systems in one epoch's solution. Each kinematic epoch should be solved within one system, the run's first, with a single reference and no bias between systems.

Today formEpochEquations finds the epoch's reference with lookrs on the run's one table, using the nominal time t and the caller's cursor. It then differences every slot from 1 to satCount except r against that reference. Now that run.references points to the collection of per-system tables, this no longer fits. The static scatter path loops over every system in systems() and forms differences within each one. For a kinematic epoch, though, I want a single position solution without an inter-system bias parameter, so repeating the loop here would need extra unknowns. Instead I take systems().front() and look up the reference in that system's table. The same first-system choice is used when formobInto copies its cursor ahead.

In the satellite loop I skip any slot whose invprn(*run.sats, k).system differs from the chosen system. This way a GPS reference is never differenced against a satellite of another system. The empty-table check and the lookrs failure still return false. When nothing was built, systems() falls back to GPS alone, so single-system runs should behave as before. The test fixture now points testRefs at the GPS table. A test should pin down that with two systems present, only satellites of the first system produce differences.